The line maker decides whether a new line is "close" to the previous one, and where its text may already sit in the shared buffer, by comparing and subtracting raw character pointers. Lines from another chunk point into a different buffer, and comparing or subtracting pointers across buffers is undefined behaviour in C++. The compiler or a sanitizer is free to misbehave there. Lines from any chunk need well-defined handling, and the lines produced must stay the same.

In lineText, both checks work on pointers directly. The `close` test uses `from >= lastFrom_ && from - lastFrom_ < lastLength_`. The shared-buffer guess uses `from >= placedFrom_` and `from - placedFrom_`. When `from` belongs to a different chunk than `lastFrom_` or `placedFrom_`, those relational comparisons and differences span unrelated arrays. The language gives them no meaning, so an optimizer may assume things that don't hold. The null check on `lastFrom_` sits in the same expression, and `placedFrom_` is only guarded by `sharedUnits_`.

I plan one small helper, a lambda capturing `from`. It converts both pointers to `uintptr_t` and returns the distance in char16_t units, or -1 when the other pointer is null or lies after `from`. Both call sites then compare an integer against their existing bounds, and the guess becomes `placedAt_ + afterPlaced`. I prefer this over tracking which chunk each remembered pointer came from, because that would need new state. The results don't depend on the pointers being related anyway. `close` is only a hint, and any position found through the guess is confirmed by the `std::equal` comparison against `sharedUnits_`. So if another chunk happens to sit just after the previous one in memory, the outcome is still correct, only seldom shared. Division by `sizeof(char16_t)` is exact because both addresses point at char16_t units. The null test also covers `placedFrom_`, which the old `sharedUnits_` guard partly relied on.

A test should feed lines that alternate between two separately allocated chunks and check the output matches what lines from a single chunk give. It should also cover the very first line, when both remembered pointers are null.